While the server is down and the roll journal is on, operators can still reach actions that need the database, such as reprinting a stored roll. These actions should stop at once with a clear bilingual warning that the server is needed. A generic server error, or a half-done action, confuses operators during an outage.

The message box helpers give ShowServerError, which logs through LogDatabaseErrorShown and shows a Critical box with the standard server error title and text. During an outage that box is the wrong message for actions that need the server, like modify, delete, close, reprint and the inquiry. Those are not failures to report. They are things the operator has to wait to do. The wording now lives with the offline texts as kServerNeededTitle and kServerNeededText, so I add a ShowServerNeeded helper next to ShowServerError. It logs the same way and shows a Warning box.

Keeping it as one helper beside the existing one means every controller gets the same logging and the same text, with no ShowMessage call repeated in each place. RollReprintController::ReprintClicked resets the idle count and then checks IsOffline on the journal before reprinting the listed roll. The other server-only actions probably need the same guard and still need a look. A test should pin down that reprinting while offline shows exactly a Warning box with kServerNeededText and an Ok button, and that nothing gets printed.